When a legacy KVX answer arrives as key lines but no prompt ever follows, it is currently reported as whole. On a slow line, a read can hold only the tail of an earlier answer. Without the closing prompt we cannot know the answer is complete, so it should be reported as cut, both by the answer accumulator and in the TCP retrieval report.

Today AnswerAccumulator::outcome() returns Missing when no line with '=' came. Otherwise it returns Cut only when the cut_ flag is set, and Whole in every other case. The test "key lines only" feeds twelve "a=1\r\n" lines and expects Whole, even though no prompt ever arrived. That is wrong: on a line that trickles in, the read may have started in the middle of an answer. I will treat the prompt as having come when equals_ < carriageReturns_, meaning some line beyond the key lines ended. If no prompt came, the outcome is Cut. The test case is renamed to say no prompt came, and it now expects Cut. The silent-line and prompt-alone cases should still give Missing.

The same gap exists in LegacyTcpRetrieval. Its noteAnswer, past the check for '=', only looks at size against ReceiveBuffer::kMaxText. So I will pass a prompted flag into noteAnswer. It is true for text taken up to a prompt line and false for the leftover rest, and an unprompted answer that has key lines is noted as Cut.